The parsed instances document is moving its source positions out of each record. Both the per-instance location and the group positions will live on the document itself. The test helper that renders a document into comparison lines still reads those positions from each record. It has to follow the new layout so the rendering tests keep compiling and checking the same output.

Right now `render` walks `document.records` with a range-for. For each record it takes the group positions from `record.groupsAt`, a sequence of id/position pairs, and the record location from `record.at`. Those members are going away. The document now carries `at`, indexed in step with `records`, and a flat `groupsAt` list of `vrex::GroupPosition` entries that each name their owning record by index. So the loop needs that index. I'm switching to an indexed loop over `records.size()` and filtering `document.groupsAt` on `group.record == i` to build each record's group list. I'll use `document.at.at(i)` so that a mismatch between `at` and `records` throws rather than reading past the end.

The output format itself stays the same: group entries still go after the `info.groups` entries, and the trailing line:column is unchanged. One subtle point is order. Groups come out in the order they appear in `document.groupsAt`, not the order they had inside each record. If the parser fills that list record by record, expected strings probably won't change, but that needs a check. Scanning the whole `groupsAt` list for every record is quadratic, which is fine for test-sized inputs. The tests should still pin the exact line text, including documents with several records whose groups have to land on the right line.